When the month is closed and the tax table is empty, the clerk only gets a notice mid-run, and the month ends up closed without income tax. The clerk should be able to stop before anything is closed, for single and general closings. The loading hint should also mention F12 when the button is disabled.

Today the single closing calls AvisaTablaImpuestoVacia inside btnaceptarClick. By then the buttons are already disabled and the run has started, so the notice only informs. The month still closes without its tax table, and that stays. The general closing does not check the table at all. ComoCargarTablaImpuesto always points to the "Cargar valores por defecto..." button. Once the defaults are accepted that button stays off, so the hint leads nowhere unless it also tells the clerk to press F12 on the first "U.T.M. Desde" field. I add that hint only when a company is active and its button is off.

For the single closing, I declare CierraConTablaImpuestoVacia here next to the existing notices. It asks the question right after the first checks, with "Volver" and "Cerrar igual". It returns true when no company is set, when the table is not empty, or when the clerk closes anyway. The old notice in the run goes away, and the message text is shared with AvisaTablaImpuestoVacia. The general closing cannot use the active company, so it lists every accepted company whose month folder has an empty table and asks once. Tests should check that "Volver" returns false, and that a full table or no active company returns true without asking.